Loading an entity's fields or its child rows from the table store reopens the table once for every row it reads, so loads that touch many rows of one table pay the full open cost again and again. Reading many rows of one table should open it only once.

Today `StoredRows` lives for one load. For each row it closes its table and calls `OpenRecord`, which goes through `OpenFilter` for the ID. The store keeps the table in memory, but every row still pays for a full open and filter. I want `TxDb` to own one open that lasts across calls and across loads. When the same tag is asked again, `LoadTable` still returns the same table object and that table has an ID column. In that case I refill the open's `visible_` from `RowsWithId` and move to `First`. Otherwise, such as a first call, a new tag, or a table reloaded after its file changed, I fall back to `OpenRecord`. I put this in `TxDb` rather than extending `StoredRows` because it can reach the open's internals and because the cache then outlives a single load. `StoredRows` goes away, and `RowFieldSource` and `LoadChildRows` call the new reader directly.

A row that is missing must still give null, checked through `Eof`. `CloseSession` must drop the open so nothing stale survives a session. The returned pointer is valid only until the next call. Any caller that holds it while another read happens, perhaps through parent lookups in `LoadThroughParents`, still needs a look. Tests should pin down four things. Successive IDs in one table return the right rows. A missing ID returns null. Switching tables works. A rewritten table file yields fresh data.